When a Windows-1251 course file uses a character reference such as &#171;, that character comes out garbled. The reference's text does not match the encoding of the rest of the file. Parse errors are also unhelpful: they arrive as the parser's English description, with no line number. Course text should come out in one encoding, whatever the file's encoding and however a character is written. Errors should say, in course text, what is wrong and on which line.

Right now `LoadCourseXml` hands the raw bytes to pugixml as UTF-8, and each caller checks `DeclaresUtf8` and, for UTF-8 files, converts attribute and element texts with `Utf8ToCp1251`. A Windows-1251 file passes through as bytes, but pugixml expands `&#171;` into UTF-8 bytes. The result is a string that mixes Windows-1251 and UTF-8. I can't fix that per reference after parsing without re-scanning every text. pugixml has no Windows-1251 input mode either. So I convert the whole file to UTF-8 first, unless it is already UTF-8, and always convert back. With a single encoding inside the parser, the callers lose their `utf8` flags and lambdas. `AttributeText`, `ElementText` and a flagless `InnerText` become the only way to read texts, and the UTF-8 check goes private. I'll also treat a leading UTF-8 byte-order mark as UTF-8. A character that Windows-1251 lacks comes back as '?'.

For errors, I map each parse status to a Russian phrase and convert it to course text. I find the line by counting '\n' up to the parser's offset in the converted buffer. Line breaks survive the conversion, so the count matches the author's lines. I clamp the offset to the buffer, and I give no line for "no document element". The test-file and topics parsers need updating. Tests should pin down that a Windows-1251 file with `&#171;` yields the same byte as a literal «, and that UTF-8 and BOM files read the same. They should also check that an unmappable character becomes '?', and that a broken tag reports the right line.